Calls to small number-only functions take the fast whole-form path everywhere except inside methods. Whenever the running method's object has any members at all, the call falls back to the slow node-by-node run. Numeric helpers called from methods are common, so this costs a lot. I want such calls to take the fast path too, as long as the result cannot differ: no member of the object may share a name with one of the function's own parameters or locals. Making a form should also stay cheap, even if forms get built in more situations.

Today `RunNumberCall` bails out as soon as `MemberList` is non-null. The reason is sound. A variable look-up inside a method finds the object's members before the frame's own slots. A form resolves every name to a slot when it is made, so a member with the same name as a local would be read by the nodes but bypassed by the form. The test is far too coarse, though. Most members have nothing to do with a helper's locals, yet any member at all rules the form out.

The fix is to record, in `NumberFunction`, the names its slots stand for, and to check them against the member list at the call. I store hashes rather than the name pointers. `VariableRecord` already carries a `hash`, so the check is integer compares against `HashVariableName` of each slot name. A hash collision only makes the answer "no", which sends the call down the slow path, so false positives are harmless. Slots with an empty name, the marks a FOR keeps, cannot clash. I skip them and count only the `named` ones. The array has `kMaxSlots` entries, and I pin that with a static_assert so the two cannot drift apart. Slots are already bounded by `kMaxSlots` before the form is kept.

Calls out of the form are the hard case. A callee's names would also sit under the same member list, and checking them means following forms recursively. I go conservative instead. The `StepWriter` notes whether any `kCall` targets a form other than the one being written, and such a form answers false. Self-recursion is fine because the names are the same ones. To know the form being written, the writer now takes it as a constructor argument.

In `RunNumberCall`, the member test needs the form, so fetching it with `NumberFormOf` has to move ahead of the big condition. It also has to come before the frame-count and stack checks. As a result, the first call of a function may now build its form even when some other condition later refuses the call. That is a one-time cost per function, since a missing form is remembered as `kNoNumberForm` and later calls pay one test. Still, making should stay cheap. `StackShape` is kept per body node, and its two frame arrays of `kMaxOpenFrames` `int32_t` dominate its size. I lower `kMaxOpenFrames` from 64 to 16 and store frames and frame nodes as `int16_t`. Depth is bounded by `kMaxCells`, so depth values fit. Node indices are bounded by `kMaxBodyNodes`, which is 4096, so they fit too. The existing `kMaxOpenFrames < kCallFrameReserve` assert still holds. The savesp path must cast to the narrower type. A body nesting more than 16 frames now simply gets no form. The header comment on the bounds needs to say all this.

The header gains a forward declaration of `VariableRecord` and the new query. Its comment must say that a form calling another function always answers no.

Tests should cover several cases. A method calls a numeric helper whose parameters and locals differ from every member, and it gets the same result as before. The same setup with a local named like a member must read the member, as the node run does. A helper that calls another function, from a method, must fall back. A helper with a FOR loop must not be refused over its unnamed mark. Self-recursion from a method should still take the form. Finally, a body opening more than 16 frames must still run correctly without a form.